Renaming a folder in the folder tree misbehaves when the edit is ended from the keyboard. Pressing Escape while editing a folder's name can still rename the folder to whatever was typed. Pressing Enter can attempt the rename twice. This happens because some tree controls report the end of a single label edit twice. Escape should always leave the folder untouched. Enter should rename exactly once. A user who backs out of a rename must not find their folder renamed on the device anyway.

Today the dialog ends a tree label edit in three places by calling TreeView_EndEditLabelNow directly. Enter arrives as IDOK with a zero lParam and keeps the text. Escape arrives as IDCANCEL and discards it. OnTreeBeginLabelEdit discards the edit at once when the node is g_rootFolder, because the dialog cannot refuse the notification. Each of these produces a TVN_ENDLABELEDITW. OnNotify acts on every such notification that comes from the tree and has an item, a node and text. The trouble is that some tree controls send that notification a second time, still carrying the text, when the edit control loses focus as it is destroyed. For Escape, the first report has no text and is ignored, but the second report looks like an accepted edit and renames. For Enter, both reports rename.

I considered comparing the new name against the current one or remembering the last item renamed. Neither tells a real edit apart from the echo of a discarded one. The point that is actually known is the window during which the program itself is ending the edit. So I route all three call sites through one EndTreeEdit helper. It raises a flag for the duration of the TreeView_EndEditLabelNow call and clears a "reported" flag first. While the first flag is up, TVN_ENDLABELEDITW is acted on only once: the first report passes and any later one returns FALSE. Because the discard report comes first, Escape can never reach the rename path.

Edits the user ends by clicking elsewhere never go through EndTreeEdit, so the ending flag is down and every report passes as before. Clearing the reported flag at the start of each ending keeps one ending from affecting the next. The root-folder case now goes through the helper too. That probably matters little, but it keeps every ending the program asks for under the same rule. The flags are plain globals, which is fine because all of this runs on the dialog's thread.

A test should start an edit on a non-root folder, type a new name and send IDCANCEL. It should then check that the folder keeps its old name even when a second end report with text arrives. Another test should do the same with IDOK and check that exactly one rename happens. A third should confirm that an edit ended by a focus change outside these paths still renames.